Each connection reads a request body of up to the body limit into memory, and nothing bounds how many such bodies the process holds at once. A burst of large uploads can therefore exhaust memory. A finished request's body also stays allocated until the connection's next request arrives. Large bodies should take room in a shared payload budget. When no room comes within a short wait, the client should get 503 with Retry-After rather than have its body read. Body memory should be released as soon as the request is done.

Today `read_request_body` checks the declared Content-Length against the limit. It may send 100 Continue and then calls `bhttp::async_read` to pull the whole body into the parser in one go. Nothing counts those bytes against anything process-wide, so many connections can each hold a body near the limit at the same moment. When the request ends, `request_.body` and the parser's buffers stay alive, and the string's capacity is kept until the next request resets things. An idle keep-alive connection can sit on megabytes this way.

The router now carries an optional `MemoryBudget`, so I have the connection reserve room from it with `Priority::Incoming`. These are bodies of requests that have not started working yet, so they should only ever fill their share of the budget. Bodies at or below `kLargeBodyBytes` skip the budget, and so does a router without a budget. When a body has a known length, I reserve before sending 100 Continue. Then a client that asked to wait never gets invited to upload a body I cannot hold. Chunked or unknown-length bodies cannot be sized up front. For those I switch to an `async_read_some` loop and top up the reservation after each read, sized by the body string's capacity rather than its size, since capacity is what is actually allocated. Topping up only asks for the difference over what `body_room_` already holds and absorbs it into the same reservation. The alternative is to reserve the whole body limit for any unknown-length body, but that would make every chunked upload cost a full 4 MiB slot.

When room does not come in time, I mark the body refused and unread. Marking it unread means keep-alive fails and the connection closes after the answer; the remaining bytes are never drained. The 503 with `Retry-After` is sent from two places. One is `serve_handler`, before the handler runs. The other is `read_body`, for a handler that reads the body itself. That second path answers only on refusal. A plain over-limit or read failure still just returns the error as before. Resetting `body_refused_` joins the other per-request flags.

At the end of a request I compute the keep-alive decision first, because `body_done()` consults the parser. Only then do I free the body with a swap, reset the parser and drop `body_room_`, so the budget gets its bytes back immediately. I still need to confirm that the next request's setup constructs a fresh parser before anything dereferences it, because `parser_` will now be empty between requests.

Separately, streaming chunks currently go through `wire::append_chunk`, which copies each chunk's data into `unsent_` before writing. That copy doubles the memory of a large streamed piece. I replace it with a gather write of three buffers: whatever is pending in `unsent_` plus the hex size line, the caller's data in place, and the trailing CRLF and the last-chunk marker when finishing. An empty `last_data` must not produce a zero-size chunk line, since that would end the body early. The size line is only written when data is non-empty, and an empty `write` still returns early.

Tests should pin down several things. With a budget too full to serve it, a large Content-Length body gets 503 with the busy text and Retry-After, then the connection closes. With `Expect: 100-continue`, no 100 is sent before that refusal. Small bodies and budget-less routers behave as before. A chunked body over the threshold is refused once it grows past available room. The budget's `in_use()` returns to zero after each request, including keep-alive ones. Streamed output stays byte-identical to the old framing, for empty and non-empty final data alike.